The tests for the job-options form keep their seeded-company fixture inside one test file. That fixture writes the registry and settings, opens the demo database, builds and initialises the form, and reads back stored job requests. The form is now getting periodic-schedule handling, and its tests belong in a file of their own. Those tests need the same setup, and today the only way to get it is to copy the whole fixture. I want one shared fixture that any test file for this form can use, so the setup cannot drift between copies.

The test file declares `BaseOptFormTest` inline, deriving from `test::LocalisationTest`. Its `SetUp` builds a `test::DemoCompany` under a temp folder's `Data` directory. It writes `registry.ini`, `client/CorvaneC.ini` and `server/CorvaneS.ini` into the installation and keeps the company's manager. `TearDown` frees the form if one is still alive. The helpers are `openDatabase`, `makeForm`, `storedRequests`, `environmentOf`, `displayDate` and `formAlive`. `makeForm` can add condition controls before `InitWithParams` runs with the "796"/"DEMO" parameters, and it expects empty `MessageCodes`. `storedRequests` reads every `job_requests` row back as an `erpdb::JobRequest`. Everything a second test file would need is here, but it is private to this translation unit.

The periodic side of `TfrmBaseOpt` is growing. The property table is gaining click, change and exit handlers for the cycle radios, the range controls, the hour edit and the condition combo. `CollectConditions` is dropping its local lookup helpers in favour of the schedule and dynamic-field code. Tests for that behaviour need the same company, form and stored-request readback. Putting them all in this file would make it unwieldy. Copying the fixture would leave two setups that have to be kept in step by hand.

So I move the fixture, unchanged, into a header next to this test, `base_opt_fixture.h`. This file then includes that header instead of the localisation fixture and demo-company headers directly. The header takes over those two includes, plus whatever the fixture body uses: `std::function`, the erpdb types, `variantFromJson`, `QDate`, `toolkit::ComponentRef` and the shell manager type. All members are defined inside the class, so including the header from several test files causes no duplicate-definition problems. The stub host class above the fixture, with its `chooseRows`, `pickDate` and `pickPhrase` overrides, is specific to these tests and stays in this file. The `kw_radio_button` and `bit_check_box` includes also stay, since the tests here still use them. I keep the fixture name `BaseOptFormTest`, so every existing `TEST_F` here compiles unchanged.

Two things need care. `TearDown` must still free a form that a test left open before the localisation teardown runs. `formAlive` must keep pumping events before it checks the component reference, because tests that expect the form to close depend on that ordering. I also need to confirm that no other test file already defines a class with this name, which would clash once the header is shared.

Nothing in the behaviour under test changes, so the check is that the existing tests, starting with `PlainOkQueuesTheJobAndCloses`, build and pass against the shared fixture. After that, a new test file for the periodic controls can include the same header and reuse `makeForm` and `storedRequests`.